With the German catalogue loaded, the window captions are in German, but the device texts the windows take from the core stay in English. These are the status line after a connect (e.g. "Waiting for configuration"), the steps under the progress bar during a connect (e.g. "Reading block 1"), and the box and status for a device that never answers ("Timeout"). The result is a half-translated program. These texts should appear in German under a German locale, with the numbers and names the core puts in kept. Under English and the C locale they must stay exactly as written today.

The locale tests only cover the windows' own captions. The English test checks that the captions stay as written. The German test compares every caption with its English counterpart and flags any that are unchanged but contain real words. None of this reaches the texts that come from the device link. The status line, the progress step labels and the failure messages are made in the core and shown by the windows as they arrive. So a German user sees German menus with English status and errors.

The cause is probably that these strings are built in the core, which has no Qt translation context, and the windows show them as they are. I want the core to keep producing its plain English texts, so it stays language-free and its own tests are unaffected. The translation should happen where the windows show them. Marking them with tr() in the core would pull the UI's translation machinery into the core, so I prefer to look them up on the UI side. I still need to check how the status and progress strings reach the windows before I settle the exact place.

The awkward part is that several of these texts are not fixed. A step like "Reading block 1" carries a number the core inserted. It must become "Block 1 wird gelesen" with the number kept, so translation has to work on patterns with placeholders, not whole strings. The timeout message is worse. It embeds the port, the time limit and the name of the step that failed, followed by a blank line and a hint. The step name inside it must itself be translated and set in German quotes („…“). The box title is the program's name, "NTB-3x60 Configurator", in every language, so it must not be translated.

For the tests, I need what the user actually sees, captured the same way under each locale. One helper does that. It connects to a normal simulated device and records the status. While the connect runs, it listens on LinkRunner::progressed with a QSignalSpy and keeps each step once, in order, because the same label can be reported many times while the bar moves. Then it connects to a device whose simulator stops answering after zero commands, which forces a timeout. If exactly one message box was shown, it keeps that box's title and text, and then the status. Running the helper before and after creating Translations gives the written and the shown texts from the same code path.

The English/C test first pins the baseline: "Waiting for configuration", "Timeout", and a "Reading block 1" step. This stops it from passing trivially on empty captures. It then requires every shown text to equal the written one. The German test requires the same number of steps as in English. The first step is "Verbindung wird hergestellt", the last is "Verbunden", and "Block 1 wird gelesen" and "Module werden erkannt" are among them. Every step must differ from its English counterpart, which catches patterns missing from the catalogue.

It also pins the full German timeout text, including the port /dev/ttySIM0, 300 ms, the quoted German step name and the hint about power, cabling and Parameter > Timeout. The status must read "Zeitüberschreitung". Apart from the UI-side lookup, the German catalogue needs entries for all these strings. The test needs new includes for QSignalSpy and the link runner header.